The test helpers are heavier than they need to be. Receiving datagrams gives back timestamped records, so nearly every caller has to unwrap them into plain strings with a separate helper before comparing. Only one rtpplay test cares about arrival times. The temporary-directory type also hides its path behind an accessor for no gain. I want receiving to return the datagram contents directly, with kernel arrival times available only when a caller asks for them. I also want the directory path to be readable as a plain member. This keeps the tests shorter and easier to read.

Right now `Receive` builds a vector of `Arrival`, which is a receive time plus the data, by draining the socket with `recvmsg` under `WaitUntil` for up to 10 seconds. `Data` then strips out the strings. Almost every caller, including `Received` and the syslog check in the faults test, does nothing but wrap the call in `Data`. Only the rtpplay timing test reads `when`. That makes a struct and a second function exist for one user.

I'll make `Receive` return `std::vector<std::string>` and take an optional `std::vector<double>* when`, defaulting to nullptr in the header. When it is non-null, each datagram pushes `ArrivalNs(msg)/1e9` as it is received, so the two vectors stay index-aligned. When it is null, nothing is recorded, but `ArrivalNs` is not computed either. A pair return or keeping the struct would still force callers to unpack. An out-parameter lets the common case read naturally. The drain lambda can go inline into `WaitUntil`, since nothing reuses it. I'll keep the `msg_controllen` reset on each iteration and the `got.size() >= count` stop condition. `Arrival` and `Data` are deleted, and the header comment will now describe the times.

`TempDir` becomes a struct with a public `path`, keeping the deleted copy constructor and `operator/`. I'm also dropping the explicit deleted copy assignment. `InDir` and the callers that used `Path()` switch to `.path`. Other users of `Path()` or `Data` probably exist and need a look. The existing tests should show that the early-arrival check still compares `when[i] - spawned` against each offset, and that the datagram lists still match.